Randomized screen tests report a seed when they fail, but re-running with that seed does not reproduce the run. The screens call Randomize themselves, and that reseeds from the clock. Tests need the screens' own random draws to follow the test's seed so a reported failure can be replayed.

Today Randomize always reseeds the shared Rng() from high_resolution_clock, folding the tick count with t ^ (t >> 32). SetRandSeed only fixes the generator until the next Randomize call. Screens call Randomize on their own, so any seed a test sets is thrown away mid-run. Simply making Randomize a no-op in tests would be wrong, because each Randomize call should still give a fresh but deterministic state. So I'll keep an optional seed source, a std::function<unsigned()> held in a function-local static. When the source is set, Randomize seeds from it. When it is empty, Randomize falls back to the clock exactly as before.

The setter takes nullptr to restore the clock, and the header comment should say so. Tests install a small LCG seeded from their per-run seed. Their TearDown must clear the source so it does not leak into later tests. A test should check that two runs with the same seed produce identical draws across Randomize calls.